Tests that need another user beside them (a squatter on the hand-over socket name, a binder of old profile names) each run a small ready/stop pipe handshake by hand: write a byte when set up, block reading until told to stop, then report. It is easy to get wrong, since a body that never writes the ready byte stalls the test, and it buries what the test means. The other user's part should only set things up and say what to report when the test finishes. The squat cases' parameter names should also be simpler.

Today `squat` gets two descriptors from the peer. It makes the folder when one is given, binds and listens at the path, writes "r" to `ready`, and blocks reading one byte from `stop`. Once the start under test is done, it drains the pending connections on the nonblocking listener and returns the byte count as a string. Every peer body repeats this handshake: the profile test in another file writes to `ready` and reads from `stop` only to return an empty string. The handshake is the same every time, so it belongs in `UnprivilegedPeer`, not in each body.

The shape follows from what the bodies do. Each has a setup part that must be finished before the test goes on, and a reporting part that runs when the test calls finish(). So the constructor takes a `std::function<std::function<QString()>()>`: the setup runs as the unprivileged user, returning from it means ready, and the function it returns is called at finish() time for the answer. I considered keeping the descriptors and wrapping them in a small helper, but that still leaves every body able to forget a step. When setup returning is the signal, there is no step to forget. The peer's implementation has to change to match. Probably it signals the parent once `setUp` returns, waits for the stop, then calls the returned function and passes its string back. That part still needs a careful look, and so does the destructor's finish().

In `squat`, the listener descriptor moves into the returned lambda by value, and the lambda keeps the drain loop as it is. Since the socket is `SOCK_NONBLOCK`, accept returns below zero once no connection is waiting, so the loop ends by itself. When bind or listen fails, setup returns a lambda that says "could not listen". The test then fails on that text instead of hanging, and it did the same before, because returning early also ended the body. The listener is never closed explicitly. It lives as long as the peer's process, and that is fine for a test. The `[&]` capture of `folder` and `squatted` is used only during setup, which runs while the constructor is still running, so the references stay valid. For the MovedIn case, the rename and lchown still happen after the peer is made, which is after the socket exists. That ordering is what the case depends on.

The enum `Squat` and the name generator that indexes a `std::array` of strings by the enum's value hold the same three names twice. Making the parameter a `std::string` means the name generator just returns `row.param`. The comparisons become string comparisons on "SharedRuntimeFolder", "PlantedFolder" and "MovedIn". A typo there would quietly fall through to the default shared-folder setup, so the names must match the Values list exactly. `<array>` goes and `<functional>` comes in for the return type.

Other callers move with the signature. The profile-names body now returns `[] { return QString(); }`. That profile test also drops its planted-folder half and the explicit `names.finish()`, leaving the destructor to finish the peer. I'll check that no other caller still passes a two-argument body, since those will no longer compile.

The tests should still pin down the same behaviour. For each squat case, the squatter receives zero bytes, and the report comes from after the start under test, not from setup time. A test that reports "could not listen" has to fail, not pass. It is also worth running the suite as root once to confirm the peer still waits for setup before the test goes on, because the MovedIn rename fails if the socket does not exist yet.